On exFAT through FUSE, a copy first reserves the target's name with an empty file and then renames its temporary over it. If the copy is killed between those two steps, the empty file stays under the target's name. The next copy onto that name then skips it, leaves it as "newer", or writes a numbered second file beside it. A reservation left by a copy that is provably gone should count as a free name again. A reservation of a copy still running, or a user's file that merely looks similar, must stay untouched.

Today the reservation is anonymous. RenameIfFree creates the placeholder with an exclusive create and writes nothing into it, so later it is only an empty regular file. Nothing tells it apart from an empty file the user made. LeavesTarget and PlaceFree see it as an existing target and act on it by policy. I want the placeholder to carry the temporary's name, which already encodes machine, boot, pid and a check, so the next copy can judge it the way RemoveIfStale already judges leftover temporaries.

RemoveIfStale mixes two concerns: whether the writer is gone, and how to remove a regular file only if no one holds a lock on it. I split these into WriterGone and RemoveUnlocked so a reservation can reuse both without copying the rules. WriterGone keeps the same verdicts. Another machine's writer is never ours to judge. In this boot the answer is !MayBeWriting. From another boot, the file must have been quiet for at least OtherBootQuietSeconds, which is 10 minutes. Links are still removed directly, and non-regular files are still left alone. ReservationOf gives the word to write, and RemoveStaleReservation reads it back and decides.

While restructuring, I also fix an ordering in the removal. The old code unlinked while its own descriptor was still open. On FUSE that leaves a ".fuse_hidden…" file until release. RemoveUnlocked now takes the lock and the fstat, closes the descriptor, and only then re-checks the name with fstatat and SameInode before unlinking. The inode check still guards against the name having been replaced in between. Separately, CreateNamedTemp has to open O_RDWR instead of O_WRONLY, because the verified copy reads back through that descriptor in TFileCopy::Verify.

RemoveStaleReservation must be strict, since it deletes something under a user-visible name. It accepts only a regular file whose size lies between 40 and 128 bytes. The read must return exactly st_size bytes. ParseTempName must accept the whole content, check included. Only then come WriterGone and RemoveUnlocked. A user's file with one altered character fails the check and stays. A reservation whose writer is alive fails WriterGone. The reservation is written and closed inside RenameIfFree, so it holds no lock, and liveness rests on the pid and start time. The size bounds come first, so a large user file is never read. Everything else on a target is untouched, because any failure returns false.

Outside this file, LeavesTarget should treat a removed stale reservation as no target at all. PlaceFree should retry the placement once after EEXIST when a stale reservation was cleared. That retry applies to the plain name and to each numbered name. That way KeepBoth does not invent "photo 2" for a dead placeholder.

A test should fork a child that exits at once and build a word with its pid; that reservation must be taken under Skip, KeepBoth and Newer. The target's mtime should be set far ahead, so Newer would otherwise leave it. A word naming the test process itself must survive, and under KeepBoth the copy must land under a numbered name. A word with a corrupted check character must survive under Skip. TargetName should be empty exactly when the name was taken or the policy is not KeepBoth.